Several command and menu-handler source files each carry their own private copy of the same helper. It looks up the diagram window for the current diagram index and returns null when the index is out of range. These copies are identical and can drift apart. I want one shared way to get the current diagram window, with the bounds check defined once, so every handler behaves the same.

In this file there is an anonymous-namespace CurrentWindow(). It returns nullptr when gCurrentDiagram is negative or not below gDiagramWindows.size(), and otherwise returns the window at that index. Toolbar1_ButtonClick, mnuRemoveLastDraw_Click and mnuDeleteAll_Click call it and return early on null. The same function, word for word, sits in the pattern commands, PageDeletion, ConnectedShapesHighlight, the view commands and the zoom code. Nothing is broken, but any future change to how the current diagram is picked would have to be repeated in six places.

I'll delete the local copies and call a single CurrentDiagramWindow() instead. The name fits next to the existing CurrentDiagramId(). I still need to check where that shared declaration lives, and that each of these files includes it. Each call site keeps its null check, so behaviour should stay the same as long as the shared function keeps both bounds: a negative index and an index equal to or past the size both give null. A good test sets gCurrentDiagram to -1, to gDiagramWindows.size(), and to a valid index. It then checks the returned pointer and that the handlers here do nothing when no window is found.